Writing an .xls workbook today builds the whole compound file in memory and returns it as one byte array. For large workbooks this holds the finished stream twice at peak. Saving should go straight to an output device, with write failures reported to the caller.

Right now WriteXls builds the BIFF stream and pads it up to kMinStreamSize. It then hands it to BuildCompoundFile, which reserves a buffer sized for the header, stream sectors, directory, FAT and DIFAT, copies the stream into it and pads to a sector boundary. So the stream's bytes exist in two buffers at once. The copy is pointless, because everything around the stream depends only on its size. The header, FAT and DIFAT layout come from sectorsFor(size), and the directory entry only records the name and the length.

So I'll have the compound-file code take a stream size and return a head (header plus DIFAT table) and a tail (sector padding, directory entries, FAT, extra DIFAT sectors). WriteXls writes head, stream and tail to a QIODevice and returns false on any short write. Dropping padToSector in favour of computing padding from streamSize keeps the padding zero when the size is already sector-aligned. Every caller of WriteXls and BuildCompoundFile probably needs updating, and the header declarations too. A test should check that head + stream + tail is byte-identical to the old output, including sector-aligned sizes and sizes that need DIFAT sectors. It should also check that a device failing on write makes WriteXls return false.